The unit test for resampling an impulse file that claims a 1 Hz rate asserts that the call finishes in under a second, measured by the wall clock. This is fragile on slow or loaded CI machines and mixes a performance figure into a correctness test. The timing should be tracked as a benchmark, and the test should check only correctness.

Right now the test ALowFileRateStaysBounded times resampleImpulse(1024, x, 96000.0f, 1.0, 2048) with std::chrono::steady_clock and fails if it takes 1.0 s or longer. What it needs to guarantee is that the output size stays bounded by the requested transform length (2048) rather than growing with the 96000/1 rate ratio, and that every sample is finite. Those checks are deterministic. The wall-clock bound is not, because it depends on the host. So I am taking the timing and the chrono include out of the test, keeping the size and finiteness assertions, and leaving a comment that points to the benchmark.

In the cabinet benchmark file I am adding BM_ResampleImpulseLowFileRate. It makes the same call on 1024 samples of 0.5, keeps the result alive with DoNotOptimize, and reports in microseconds. That file needs the impulse_loader header. I am registering the benchmark plainly, outside the MIROX_BENCH_ZITA guard, and not applying latencyArgs, since that sweep doesn't fit this single case. The benchmark gives the cost a place to be watched for regressions without anything turning flaky.